A reinstall run that copies the dictionaries of many organisations logs in to the server's maintenance database again for every copy. Then it logs in once more to the new dictionary that the copy has just set up. With dozens of organisations that is a lot of needless logins. The run should keep one administrator session on the server for all its copies. Each copy should hand back the session it already holds on the new dictionary, ready to use like a freshly opened one. A server session that ended partway through the run must not break the run.

Today `CopyDictionary` opens its own `Connection::openFolder` every time it is called. It creates the closed database from the source as template. It then opens the new database as `kAdminUser` to truncate every public table, rename `system.dictionary` and apply the database settings, and it throws that session away. Right after that, the reinstall tool's `connectNewDb` opens the same dictionary again. So each organisation costs two extra logins that the code could avoid.

I keep the old signature as a thin wrapper that opens a folder session and calls a new overload. The new overload takes a `Connection&` to the folder and returns the database session. That session has to outlive the `try` block, so it lives in a `std::optional` and is moved out at the end. In the `catch`, I reset it before the forced `DROP DATABASE`, because our own open session should not be the one standing in the way of the drop. Before handing the session back, it has to say which dictionary file it belongs to, so I call `knownAs(file)`. That call has to refuse a file whose database differs from the session's own, because a mismatch should throw `DbError` rather than silently mislabel the session. On the tool side, `copyOldDictionary` stores the returned session in `copied_`, and `connectNewDb` takes it over. Both held sessions get reset when the run ends. I considered caching sessions inside `CopyDictionary`, but a caller-owned session keeps its lifetime visible and lets the tool reopen it after it ends. The tool's `folderSession()` probably still needs a look to make sure it notices a terminated backend and opens a new one.

Edge cases: the returned session must look exactly like one from `openDictionary`. That means not being in a transaction, having `dictionaryPath` set to the absolute target, the admin user, and search_path "public, pg_catalog". Two copies made through one folder session must get distinct databases, and neither may touch the source's rows.

The tests should cover two copies through one server session. They should check the database name against the file, the path, the user, that no transaction is open, that the tables are empty, that current_database matches system.dictionary, and the search path. They should also check that `knownAs` throws for a foreign dictionary and leaves the path empty. A run-level test should terminate the folder sessions between organisations and still see both completed.